With cell-control clicks enabled, clicking into a control inside a selected cell should leave the multi-row selection in place, so that the control acts on every selected row. Today the selection is lost on that same click. The press first clears it, and then the grid moves the current cell to the clicked cell, which ends the "keep the selection" state right after it starts. The selection should survive the whole press and release and end only when the current cell really moves elsewhere. The grid's other keyboard, activation and header-less behaviour should be covered by tests too.

Today CKXGridWnd::OnLButtonDown calls CGXGridWnd::OnLButtonDown first, then hit-tests the point, and only then sets m_bMouseDown. If m_bCellControlClick is on, the hit lands on a valid cell inside the row and column counts, that cell has a control, and no click is already kept, it asks OnCellControlClick whether to keep the selection. The problem is the order. The base handler has already processed the press before the grid kind is asked, and that processing probably changes the selection and the current cell. By the time m_bKeepSelection becomes TRUE, the selection it should protect may already be gone.

A second cause sits in SetCurrentCell. Whenever m_bCellControlClick is on, it clears m_bKeepSelection on every call. A press on a cell probably makes that cell current again through this path, even when it is already current. So the keep flag ends on the very click that set it, even once the order is fixed. The intent is that a kept click ends with the next real move of the current cell. Making the already-current cell current again is not a move, so I only clear the flag when IsCurrentCell(nRow, nCol) is false.

For OnLButtonDown I move the hit test and the OnCellControlClick call before the base handler, and set m_bMouseDown after it. That way the grid kind decides first and the press itself runs with m_bKeepSelection already set. The other option is to save the selection before the base call and restore it afterwards. But that would repaint twice and fight whatever guards already skip selection changes while a click is kept. Asking first is simpler and keeps one source of truth. The existing guard `!m_bKeepSelection` stays, so a second press during a kept click does not ask again. Clicks outside the grid's cells, or on cells without a control, behave as before apart from the order.

The test pins the sequence down. With the feature off, a press on a control cell must not call OnCellControlClick. With it on, one press calls it exactly once and sets m_bKeepSelection. SetSelection(nullptr) must then leave row 8 selected. After OnLButtonUp, m_bMouseDown is false. Moving the current cell to another row clears the flag. The clicked cell is the current cell (7,1) on purpose, since that covers the same-cell case in SetCurrentCell. Whether SetSelection is ignored while the flag is set depends on code elsewhere, which the test exercises but I don't change here.

While I'm in this test file I'll add coverage for nearby behaviour that has none yet. Enter moves down by default and right after SetMoveDirection("RIGHT"). Deactivating saves the row in m_nSavedRow. Reactivating restores the cell, updates the pane title and cross-selection once each, and only reports the selection when key-selection sync is enabled. A grid built without header rows must still read empty values, accept a selection change, scroll, select all rows, and list selected names without crashing.